When a file or setting cannot be saved, the error shown to the user lists only the path and the system's error text, never what the program was trying to do. The message should also state the reason, for example "cannot save the setting", so failures are understandable.

Today the settings store's write throws a std::filesystem::filesystem_error when QSettings reports a failed sync. It passes "cannot save the setting", the settings file name encoded with QFile::encodeName, and permission_denied for an AccessError or io_error otherwise. failureText in the window code picks out path1 and path2 and the code's message and drops the "what" text. Recovering the reason from what() is unreliable, because the library formats that string itself with its own prefix and the paths mixed in. So I am moving the program's file failures onto a platform::FileError that keeps the path, the reason and the error code as separate fields. failureText can then print the path, the reason and the code message on their own.

This store has to throw that type, with the same path and code as before, or its failures would fall through to the plain system_error branch and lose the path. Because it is a std::system_error, callers that catch that still work. The store needs platform/errors.h. Any other place that still throws filesystem_error probably needs a look. A test should make the settings write fail and check that the exception carries the settings file path, permission_denied or io_error, and that reason.